Catalogue queries are about to have their later rows read on the server thread in the background, before the window asks for them. The statement recorder is not ready for this. It counts every fetched row as one the program asked for, so the recorded row counts and the "reached the end" flags would be wrong. Its state is also written from the server thread while the window's thread takes snapshots. Recordings should report only the rows the program actually took, stay consistent under concurrent use, and still account for every fetched row once recording stops.

Today the recorder is a set of process-wide tables: the text and dialect each statement handle was prepared with, the list of runs, and the current run for each handle. The prepare wrappers write the text table after every successful outermost prepare, whether or not recording is on. `beginRun` appends a run while recording is on. The `isc_dsql_fetch` wrapper increments `rows` on a result of 0 and sets `reachedEnd` on 100, but only for the outermost call on a handle that has a current run. `snapshot` copies the runs and `stop` moves them out. Nothing is locked, which only held up while every one of these calls came from one thread at a time.

Background reading breaks both assumptions. Fetches done ahead go through the same wrapper on the server thread, while the window's thread may call `snapshot` at the same moment. Those fetches would touch the runs vector and the handle maps with no synchronisation. They would also be counted as rows the program asked for, even though they sit unread in a buffer. A recording taken mid-way would then claim far more rows, and possibly the end, than the user ever saw.

I'll put one mutex into `Recording` and take it in every entry point: `beginRun`, the fetch wrapper, `start`, `snapshot`, `stop`, and a small `keepText` helper that both prepare wrappers now call. The helper keeps the "texts are kept even while off" rule and its comment in one place. In the fetch wrapper the lock is taken after the real call returns, so it is never held across a server round trip.

For the counts, each run gets `rowsReadAhead` and `endReadAhead` alongside `rows` and `reachedEnd`. The fetch wrapper picks which pair to bump by asking `IbReadAhead::readingOnThisThread()`. When the program later takes rows from the read-ahead buffer, a callback registered through `IbReadAhead::watchTaking` in `start` moves them across: it adds to `rows`, subtracts from `rowsReadAhead`, and moves the end flag from `endReadAhead` to `reachedEnd` when the taking reaches the end. The callback does nothing when recording is off or the handle has no current run.

I considered counting inside the result class instead of in the fetch hook. I rejected that because the recorder's point is to see what really crossed the client library. At `stop`, whatever is still only read ahead is folded into `rows` and `reachedEnd`, since after that no taking will reach the recorder and the rows were fetched all the same.

The risk I need to check is lock order. The taking callback is probably invoked from read-ahead code that may hold its own lock. The fetch wrapper, in turn, calls `readingOnThisThread` while holding the recorder's lock. That call must not take the read-ahead lock, or the two could deadlock, and this still needs a look.

A test should record a catalogue-style query whose rows are read ahead. It should check three things. First, a snapshot taken before anything is asked for shows only the first batch. Second, after the model fetches everything, `rows` equals the full count and `reachedEnd` is set. Third, stopping mid-way reports every fetched row. Taking snapshots repeatedly while background reading runs should also come through clean under a thread sanitizer.